The generator keeps its own hand-typed copy of the warrior's joint table, which can drift from the editor's warrior. It should read the editor's warrior directly. Touched headers and sources should also end up matching the project's formatter.

I plan to have the generator's joints code build its table from the editor's warrior character instead of its own constant array. Its struct is also called `Joint`, and that would probably clash with the editor's `Joint` once both are visible together, so the generator's struct gets a different name. While I am in the files the generator will now depend on, I want them to pass the formatter cleanly. Several long signatures elsewhere need wrapping.

In this header the only problem is the alignment of trailing comments. On `Model::texture` the comment is pushed out to line up with the comments on `name` and `file3ds`, past the uncommented `mesh` line. In `Character`, the comments on `name`, `folder` and `joints`, and the comment's continuation line, sit one column further right than the formatter puts them. I only realign those comments. Field names, types and comment text stay as they are, so nothing that includes this header changes behaviour. The real check is that the generator's rest-pose and clamp tests still pass when they read the editor's warrior.